The SC5000 receive tests are scattered across several near-identical tests, and most of them only check the return code and the text. They do not check what the library sends back to the pin pad after its command frame: the ACK, NAK or EOT replies. The one-byte-text case is tacked onto the end of an unrelated polling test. I want every receive scenario to check the exact reply bytes the library sends, and the poll test to cover only polling. That way a regression in the acknowledgement protocol fails a test instead of passing silently.

Right now there are five separate receive tests. ReceivesTextAndAcknowledges checks only that the last byte the peer got is ACK. LoneEotIsCancel and EotBeforeAFrameIsSkipped check nothing the library sent. NakThenGoodFrame also checks nothing it sent. Only CheckByteErrorsDrawNakThenEot slices off the command frame and compares the tail with NAK, NAK, NAK, EOT. The one-byte-text case sits inside PollAndShortFrames, on a second PeerPty, and checks only the PPCOMP_COMMERR result. So an extra ACK, or a missing NAK before a good frame, would go unnoticed in most of these scenarios.

Every scenario has the same shape. The peer waits for the SC5000 command frame and plays a script. The library sends "71" and calls PinPadRecebeSC5000 with a one-second timeout. Then we check the result, the text and the reply bytes. I'll turn this into one table-driven test, ReceiveStepsAndAnswers. Each case has a title, a script held in a std::function taking the PeerPty, the expected return code, the expected text and the expected replies. Each case gets a fresh PeerPty, because the fixture's single peer can only run once. I'll reuse the pattern the one-byte case already has: PortaFecha, then PortaAbre on the new path at 19200, with a PortaFecha after the case. Every assertion is tagged with the title so a failure names its case. A small LrcErrado helper builds a frame with the check byte flipped, replacing the repeated "copy and XOR the last byte" code. The garbage prefix uses DeTexto, which probably already exists in the test support and still needs a look.

The expected replies come from the old assertions plus what the protocol should do. Garbage followed by an SI/SO frame gives a single ACK. A lone EOT gives PPCOMP_CANCEL with nothing sent. EOT before a frame is skipped, then ACK. A bad LRC followed by a good frame gives NAK then ACK. Four bad frames give NAK three times and then EOT. The one-byte text gives PPCOMP_COMMERR, and its script now waits for one byte. That pins down that the library acknowledges the frame before refusing the short text, so the expected replies are just ACK. This expectation is new, and if the library does something else the case will show it.

The edge cases deserve care. The buffer is 16 bytes filled with '#'. For successful cases I check both the text and that texto[tam] is still '#', keeping the "not terminated" check the first test had for all successful cases. The slice after the command frame needs an ASSERT_GE on the received size first, so a short capture fails cleanly instead of building an invalid iterator range. The text check only runs when the expected result is PPCOMP_OK, since tam means nothing otherwise.

With the one-byte case moved, PollAndShortFrames shrinks to the zero-timeout PPCOMP_PROCESSING check. I'll rename it PollWithNothingThere. I'll also add the functional and string_view includes. TextLongerThanTheCallersBufferIsRefused and the oversize test keep their own setups, because they don't fit the table's shape.

The test should pin down, for each scenario, the return code, the exact text with no terminator written after it, and the exact byte sequence the library sends after its command frame. That sequence is the part the old tests mostly left open.